Two spots in the Xvfb server helper break the project's formatting style. The body of `XvfbServer::Available` sits on the same line as its signature, and a long `if ... continue;` in `Start`'s display-number scan is crammed onto one over-long line. Both should be reformatted to match the rest of the code without changing behavior.

`XvfbServer::Available` puts its whole body after the opening brace on one line. It returns whether `FindProgram("Xvfb")` is non-empty. Elsewhere, such as `Display()`, the file places the body on its own line. In `Start`, the loop over display numbers 90 through 189 tests for a `/tmp/.X<n>-lock` file or a `/tmp/.X11-unix/X<n>` socket and skips with `continue`. That condition and the `continue` share one line that runs past the usual width. I am splitting the function body onto its own line and moving `continue` to an indented line beneath the `if`. I considered adding braces or restructuring the condition, but that would go beyond formatting. This is probably formatter-driven cleanup.

The logic stays identical: the same tests, the same `||`, the same loop bounds, and the same fork path after the check. Nothing else needs to change, and no new test is warranted. Existing tests of `Available` and of display selection in `Start` should pass unchanged.